The command-line tool prints its messages (usage lines, "cannot open" and "cannot save" errors, the reasons a target cannot be written, and the heading and notes of the `show` report on bytes outside the fields) as fixed literals. These texts ignore the language the rest of the program follows. A user working in another language gets a mix of English and Russian on the terminal. Every user-facing sentence the CLI prints should follow the chosen language. Paths, byte values and the program's own name must still come through exactly as they are.

Today this file builds its terminal output by concatenating literals. `Usage` prints the English "usage:" and then the usage string. `ReadConfigFileFor` picks between the Russian constants `kUnknownFormat` and `kCannotOpen` and appends `ProblemReason(problem)`. `CannotWrite` returns English phrases such as "no such folder: " + folder, "not a folder: " + folder, "is a folder" and "no permission". `RunDefaultsCommand` prints `kCannotSave` as is. `RunShowCommand` prints an English heading and ", standard " followed by the hex byte. None of this passes through the text catalogue, so none of it can change with the language.

The fix is to route each user-facing sentence through `Tr` from the text catalogue header, which has to be included here. Where a value sits inside a sentence, I use a numbered placeholder instead of concatenation: "no such folder: %1", "not a folder: %1", "no permission to write in the folder %1". A translator can then move the folder name wherever the target language needs it, and the path is filled in unchanged. The fixed constants go through `Tr` at the point of printing, so the constants themselves stay as they are. That matters because the apply and sheet commands use them too, and they are changing in the same way.

`ProblemReason` and `OsReason` now take a wording. The plain form probably stays for texts that must not change with the language, such as logs. Everything in this file goes to stderr or stdout for a person to read, so I pass `Wording::Shown` everywhere. That includes the `OsReason(errno, …)` branch of `CannotWrite`, where the folder path is still concatenated in front of the reason, which is fine because that line is only a path and a reason.

There are some edge cases in the formatting. In the `show` report I translate only "standard %1" and leave the leading ", " outside it, so the column layout with the four-space indent and " = " stays fixed. `ByteName(d)` and `BitsNote(d)` are left as they are here. Whether they produce words that also need translating still needs a look. The "kvx3180-cli" prefix, command names and the usage syntax stay literal, because they are things the user types. For the same reason `Usage` translates only the word "usage:". I also have to keep the exact source strings consistent with the catalogue keys. For example, "not a regular file" now appears both here and in `ProblemReason`, so it should be one entry.

The other CLI command files need the same treatment so the tool is uniform. They need `Tr` for their argument errors and usage line, `Tr(kCannotSave)` where they print it, `Wording::Shown` for `ProblemReason`/`OsReason`, and placeholders for counts such as the row number or the signal number, converted with `std::to_string`. `ProblemReason` itself has to grow the wording parameter and translate its own phrases when shown.

Tests should pin two things. With no translation active, every message must read exactly as before, for example "usage: kvx3180-cli …" and "no such folder: <path>", so existing expectations and scripts do not break. With a translation active, the same error paths must print the translated sentence with the path or byte value inserted verbatim at the placeholder, including a folder name that contains characters like "%". A `show` run should still produce the indented "= XX, …" line layout.